When the score server runs behind a reverse proxy on the same machine with proxy trust enabled, the access log records every request as coming from the loopback address, even though score submissions already honour the forwarded client address for rate limiting. The log should show the same player address that rate limiting uses. Also, connections that never send a parseable request produce a malformed log line with an empty address and an empty, space-padded request field. Such lines should show a placeholder instead, as common log format does.

Today the POST handler works out the player's address inline. It starts from req.remote_addr and swaps in the X-Real-IP header only when m_settings.trustProxy is set, the peer is loopback according to isLoopback, and the header is present. The logger passed to set_logger ignores all of that and hands req.remote_addr straight to logRequest. With a local proxy in front, every access-log line therefore names the proxy, while the rate limiter sees real players. The two should agree, so I'll pull the address decision into a small free function next to isLoopback, taking the request and the trust flag. Both the POST handler and the logger will call it. Keeping the loopback check inside that function matters: a remote client must not be able to fake its logged address by sending X-Real-IP directly.

The second problem is requests that fail before parsing, such as a bad request line or a timeout. I expect req.method to be empty for these, so the request field becomes "  " made of two spaces and an empty version, which is ugly and hard to parse. When the method is empty I'll pass "-" as the request line. The address could be empty too, either from remote_addr or from an empty X-Real-IP header that a trusted proxy forwards, so logRequest will write "-" for an empty address. I'll put that substitution in logRequest rather than at the call site so every caller gets it. forLog still sanitises non-empty values.

Tests should cover several cases. A trusted loopback peer with X-Real-IP should log the header's value. An untrusted peer, or a non-loopback peer that sends the header, should log remote_addr. An empty header value should log "-". A malformed request should log a line whose quoted request field is exactly "-".